With --one-file-system, a recursive listing must record a mount point but never go inside it. Today that only seems reliable when the listing takes every name in a folder. When the mask is a wildcard such as m* or a plain name such as mnt, and the mount point sits deeper than the starting folder, the walk can still enter the other filesystem and list what is inside. The mount point should be shown but not entered, however the listing came to find it. Users rely on this option to stay on one device.

The current test, AMountPointIsRecordedButNotEnteredAndItsStoredSubtreeKept, mounts a scratch filesystem at tree/mnt and lists all of tree. So it only covers a mount point that sits directly under the start and is reached through a full "*" enumeration. The bug lies in the other ways a recursive walk reaches a directory. A wildcard mask or a bare name still has to pass through intermediate folders, and when such a folder turns out to be a mount point it probably misses the same-device check that the "*" path gets. I want the test to cover all three routes: "*", "m*" and "mnt", each passed as tree/ plus the mask.

I move the mount to tree/deep/mnt so that recursion reaches it rather than the start argument. Inside it I put inside/f.txt and also mnt/f.txt. The second file matters for the "mnt" mask: if the walk entered the mount, deep/mnt/mnt would match by name and show up. For each mask the test expects deep/mnt once and neither deep/mnt/mnt nor deep/mnt/inside, and it streams the mask into the failure message. The stored-catalog half keeps the same meaning with the deeper path: the scan without the option stores deep/mnt/inside/f.txt, and a later --one-file-system scan leaves that entry alone.

For the fix, checking the device again by path at descent time is tempting, but that path may no longer be the folder the parent listing found. The lookup tests now need a folder replaced after its parent's listing to be refused, with kErrorChanged or ENOTDIR as the reason. That suggests tying each descent to what the parent listing recorded. How the enumeration layer carries that information still needs a look.